Across the driver, routines do not state or check how they may be called. Some say nothing about IRQL. Some give the level but say nothing about which locks are held. Pageable-context functions do not assert that they run at passive level. Each entry point and callback should state its IRQL and lock context, and pageable paths should assert it, so that misuse is caught early.

In this file, IgnorePowerCompletion already has a comment saying the D0 request is fire and forget, but it does not say what context the callback runs in. DriverEntry installs ShutdownDispatch for IRP_MJ_SHUTDOWN, and nothing in it checks the level it runs at. The rest of the driver is getting the same treatment. Callbacks get a comment that names the IRQL ceiling and whether any lock is held. Functions that must be pageable-safe start with PAGED_CODE(). This file should follow the same pattern.

For IgnorePowerCompletion I only extend the comment. It is a power IRP completion, so it can run up to DISPATCH_LEVEL with no locks held. Asserting passive level there would be wrong. DriverEntry always runs at PASSIVE_LEVEL, so PAGED_CODE() at its top holds in practice and documents that. Behaviour does not change in free builds. A checked build should load without hitting the assertion, and the shutdown path should still register.